Two operations on the vector object model misbehave when their input already lives inside the model. Adding an object copied from a stored object, such as the last one, can read freed memory once the object storage grows. Giving an object a picture the list already holds for it, by index or by the bitmap pointer itself, can free that picture before it is reused. The object should then end up with a live picture and the right reference count. Both should simply work, since callers naturally duplicate existing objects and reassign pictures.

AddObject takes its source by const reference. When the object count reaches a multiple of StorageStep, it reserves more capacity in FObjects and rebinds every extension. If the source is one of the stored records, for example ObjectRecord(IEV_LAST), that reserve moves the storage and leaves the reference dangling. The copy that follows then reads stale memory. SetObjBitmap has a similar problem. It releases the object's current BitmapIdx reference before it looks at the incoming bitmap. If that bitmap is the very entry being released and its count drops to zero, it may be gone by the time it is stored again. SetObjBitmapIndex releases first too, so passing the object's own index can free the picture it then tries to attach.

For AddObject I could copy the source into a local up front, but that means a full record copy on every add, including the Extension and strings. Instead I check whether the address falls inside FObjects.data() and the end of the vector, and remember its index. After the reserve I re-point to the record at that index. Beyond the range check, which runs on every add, only the growth branch pays anything. For SetObjBitmapIndex, the same index with Index >= 0 is a no-op, so the early return keeps the count unchanged. For SetObjBitmap, I scan FBitmaps for an entry owning the given pointer and, if I find one, work from an Assign'd copy. With ShareBitmaps on, the copy should probably dedupe back into an entry, and with it off it becomes a new one. Either way the result must be a live picture with refcount 1.

Edge cases: an empty FObjects must not be range-checked. A null bitmap must match no entry in the scan. A source outside the storage, such as the template or a caller-owned record, stays as it is.

Tests: add 1030 copies of the last object and check Text and ObjectName at handles 0, 511, 512, 1024 and 1030, which straddles the growth points. For the bitmap, run with Share true and false. Reassigning the same index leaves RefCount at 1, and passing BitmapAt(Idx) leaves a valid index whose picture matches the original, with RefCount 1. Separately, a negative object count in the load path should be rejected as damaged, with a corrupt-stream case to cover it.